The availability test for the map menu and toolbar repeats cases that the map command tests already cover, and its name claims more than it checks. Trim it so each enable rule is switched off once, and rename it to say it only confirms the rules reach the menu and toolbar.

The test currently walks six rows: 512 x 512, 16 x 16, 513 x 513, flat, 0..65535 and 32 x 17. Each row gives a map size and a height range, plus the expected invert, resample, interpolate and move availability. For every row it checks that map menu item i and toolbar button 20 + i agree. The rules are probably tested with the map commands themselves, so here only the wiring matters. For that, one row per rule turned off is enough. 513 x 513 turns off resample and interpolate, flat turns off invert, and 0..65535 turns off move. The other three rows add nothing, so I drop them.

I rename the test to AvailabilityRulesReachMenuAndToolbar. I also add a comment saying the rules are tested elsewhere, so nobody adds rows back to cover logic. The loop body and the SCOPED_TRACE per row stay as they are. Each remaining row still needs a check of both the menu and the toolbar state for all four commands.